When another console's deployment replaces the poster list a console put on a box, that console is not always told. If the replacing list carries a higher revision counter, for example from a deployment to several boxes that writes one shared, higher counter, or from a second deployment of a list that was deliberately put over another, it is probably taken for work built on the console's own list and settled silently. A console should hear by the box's name, once, and be offered its list back whenever its list was replaced, whatever the counter. Put-backs should then settle, not loop.

As I understand the sent-boxes check today, a list on the server with a counter above the one this console sent counts as later work built on its list. That looks like what the existing "later" row in the check's tests describes: it is settled, the saved copy is dropped, and nothing is offered. The counter is a weak signal for that. A deployment to several boxes probably writes the highest counter among its boxes to every box, so a list that never saw this console's posters can land above it. A console that deliberately overwrites another list and then deploys again also moves the counter past the first console's. In both cases the owner of the replaced list is never told.

What this console needs to know is whether the list now on the box still holds its posters. That is a question about content, not about the counter, and the sent copy is already kept for comparison. So I am adding a rows reader over the poster list. Each poster becomes a row made of what it shows: SLIDETYPE, SLIDENAMEIMAGE, SLIDENAMEVIDEO and SLIDENAMETXT. SLIDEDELAY only decides how many posters there are. A later list is built on the sent one if the sent rows appear in it in order, with others allowed in between. That lets an edited delay or a poster inserted between two others still count as built on. A reordered list, the same picture shown by another kind of poster, or another list that holds only one of the posters counts as replaced. I chose this over comparing the MARK or the exact file because later work by another desk legitimately changes both.

There are edge cases. If no posters were sent, any list holds them. A later list without posters, or one that cannot be read, counts as replaced. A list always holds its own posters. The unit tests for the poster-list reader cover exactly these cases, and the sent-boxes check gains an "over" row with a higher counter where this console's poster is missing, so PLAYER.orvex is offered.

At the two-console level I want three scenarios pinned down. In the first, A deploys 10234's list, given a counter ten above B's, to 10234 and 10235. A is asked about B's changes and goes on. B is then told once, by the box's name, at its next selection or at its next login, and declines. In the second, B overwrites A's list on purpose, answering the counter question, and then deploys again. A's login names the box. A's later selection simply loads B's list, with nothing asked. In the third, B overwrites deliberately, and its own relogin says nothing. A then accepts the put-back. B is told once at its next login. If B also puts its list back, A is told that B's list went back over its own and is not asked again. After that, further logins and selections ask nothing and leave the server file byte-identical, so there is no endless flipping.

To support this, the test class needs its dialog answers to be configurable. One flag decides whether to continue over the "changed by another desk" question, and a list of desks answers "Oui" to the offer to put a list back. It also needs a few helpers: setting a distinct poster type in a desk's work list, waiting until a given number of dialogs have come and none are still open, re-logging a desk until its box check and any put-back are finished, reading a counter, and building the expected offer text.

One thing still needs a look. The put-back-over message that A sees when B reclaims its list probably comes from the check's result texts, and the engine has to recognise that case rather than offering A its list yet again.